Quitting the app's interface while a crawl is still running should not lose or strand that crawl. At the moment shutdown stops only the renderer sidecar and does not wait for running crawls. What should happen instead is that the crawl stops, every page fetched so far is written, and the session is finalised so it appears as stopped and can be resumed later. Quitting also has to stay prompt: a slow site must not be able to make shutdown hang. There should be a test of the serve mode that shows a session quit mid-crawl is left resumable.

Right now App::Shutdown only calls render::StopSupervisor. Its comment says plainly that running crawls are not waited for. So when `serve` gets SIGTERM while a StartCrawl call is in progress, the process tears down around an active crawl. The pages already fetched and the session's final status depend on whatever the engine happened to have flushed by then. The user expects to be able to resume that crawl, and that expectation isn't met.

Before stopping the renderer, Shutdown should ask orchestrator::IsCrawlRunning and, if a crawl is running, call orchestrator::ClearCurrentCrawl. That call is what stops the crawl with its pages written and its session finalised. I want to check the engine to make sure ClearCurrentCrawl really does that and not just drop the handle. It can block for as long as in-flight fetches take, so I run it on a detached thread, have that thread fulfil a shared promise, and wait on the future for at most 20 seconds. Calling it inline could hang quitting on a slow site.

The promise is held in a shared_ptr so the detached thread never touches a promise that Shutdown has already destroyed after a timeout. If the timeout does fire, the renderer stops anyway and the crawl thread is left behind. That is acceptable for a process that is exiting. The renderer stops after the crawl, not before, so a crawl that is winding down can still use it. Both the header comment and the implementation comment need to describe the new behaviour.

For the test I start `serve --no-renderer` and read the printed address and token. I point it at a local site whose home page links to 40 pages, each delayed by 300 ms, and start the crawl from a background thread. After 2.5 seconds I send SIGTERM. The test then checks four things: the exit code is 0, `sessions --json` lists exactly one session, its status is "Stopped", and its pageCount is above 1 and below 41. Together those show the crawl was cut short but its work was kept.